The headless configure command's --set-password option handles the e-mail, MQTT and web passwords, but not the password for the new central installation's broker connection (the "Zentrale" section). An operator setting up a central site without the GUI cannot store that password in its scrambled form. Please make --set-password accept "central", prompt for it like the others, and save it.

Today RunConfigure turns job.password into a label for the prompt. "email", "mqtt" and "web" each get their own label, and anything else falls back to the German "E-Mail/Passwort". It then reads a secret line and, per target, does a read-modify-write through the same Read*/Write* pair the dialogs use. For mqtt that is ReadMqttValues, setting password, then WriteMqttValues. The central settings now have the same shape: ReadCentralValues and WriteCentralValues in central/CentralSettings.h. WriteCentralValues stores the password through StoredPassword, so it is scrambled like the MQTT password.

I'll include that header, add a "central" arm to the label chain, "Zentrale/Password", placed before "web", and add a matching branch that reads, sets v.password, writes and returns written(). I could write Cfg::Zentrale::Password directly, but going through the value pair keeps scrambling and write batching in one place, and that is what the comment promises: the same calls as the dialogs' OK. The write still stores every other central field, but values read back out are the same as before. Besides the host, filter and folder being trimmed, the port, filter and digest minutes could be normalized on the way through, if they were out of range.

The command-line parser that validates the --set-password argument probably also needs "central" added, and help text may need it too. I still need to check both. A test should set the central password through this path and confirm that ReadCentralValues returns it, that the stored value is not plaintext, and that the other Zentrale keys are untouched.